The post screen and the thread photo list each have their own copy of three things: how a posted file's extension is worked out, how a WebM or GIF is turned into a photo, and how the photo browser is configured and presented. The copies can drift apart. There should be one shared version, so every thread screen opens media the same way.

Right now KVRThreadPhotoList works out the extension in its private pictureExtension. That takes the service's extension, falls back to the suffix of the address path, and strips a leading dot. KVRPostViewController repeats this in its own extensionOf. It also rebuilds the photos itself: a WebM gets the thumbnail URL with setIsWebM and setWebMURL, and anything else gets the image URL with a case-insensitive GIF check. It then sets about ten browser properties by hand and presents the browser inside a KVRLightNavigationController with a white title and status bar.

My plan is to make the extension logic public as the static extensionOf(given, image), taking a string and a URL rather than a Picture, so the post screen can pass its post fields straight in. I'll add a static photoOf, with webm and gif compared case-insensitively instead of lowercasing the extension first. I'll also add a static presentBrowser that takes the screen and the delegate. It needs an offersDownload flag because only some screens show the download button. Making these static means the post screen doesn't have to own a list object.

The captions still keep the extension's original case. A test should check that both ".webm" and "WEBM" give a WebM photo carrying the video's address, that a missing extension falls back to the path suffix, and that the start index is clamped.